The pump edge-case tests start a fresh Xvfb server and open a fresh window for every case, then close both. A connection opened after an earlier one was closed can get the same address. The platform keeps the window manager's protocol atoms for the connection it knows by that address, so a close request from the second server can go unrecognised and the tests become unreliable. The cases also change the quit callback and the quit request without putting them back. The suite should run reliably and leave those globals as it found them.

Today the fixture's SetUp starts an Xvfb server with zt::start_checked_xvfb, holds it in a unique_ptr and opens the "Edges" window. TearDown closes the window, closes the display and resets the server. Each case therefore opens its own connection. The platform keeps the WM protocol atoms keyed by the connection's address, and a new display can land at the address of the one just freed. When that happens the stale cached atoms no longer match the new server, and a WM_DELETE-style close request is not recognised. Clearing that cache from the test would reach into platform internals. Sharing one connection sidesteps the problem entirely.

So I move the server and window into SetUpTestSuite and TearDownTestSuite, with static members for the raw server pointer and a window_open flag. A suite-level setup cannot use ASSERT to fail a case, so it just records what happened. The per-case SetUp asserts that the server and window_open are both set, so a failed start still fails every case clearly. At suite teardown, close_window and close_display run only if the window opened. Then the server is deleted and both statics are cleared so the suite can run again.

The per-case work stays in SetUp: focusing the window, moving the mouse, discarding keys and clearing the buttons. That matters more now, because state on the shared window carries over between cases. The cases also touch may_quit_callback and quit_requested, which other tests probably rely on. A zt::GlobalsRestore member keeps both, as the signal tests now do. It should be declared before the keyboard and mouse members. A check worth running is the suite shuffled and repeated, to confirm that close requests are recognised in every case and that no globals leak out.